Passing an empty campaign name to the ledger, such as `--campaign=` or `--campaign ""`, silently falls back to the default campaign file. Someone who meant to name a file but left it blank then reads or changes their default campaign without noticing. An explicitly empty `--campaign` value should be refused with a clear error. This applies whether the option comes before the command or after it.

Today `ledgerCommand` gathers the campaign path in two places. It scans options before the command word, handling `--campaign FILE` and `--campaign=FILE`. Later, the per-command parser may also set "campaign". Both only assign `path`, and the code then checks `path.isEmpty()` to substitute `ledger::Campaign::defaultPath()`. That one check cannot tell "no option given" from "option given with an empty value", so an empty name quietly becomes the default. I can't key the error off the path alone, because an empty path is the normal state when no option appears. So I track whether the option was actually given, with a boolean set at each of the three places that assign `path`. After the command parser has run, I throw `BadLedgerArgument` if the option was given but the path is empty, and only then fall back to the default.

Placing the check after the command's parser means the error message gets the command-help suffix when the command is known. The tests should cover `show --campaign=`, expecting "--campaign: the file name is empty (see brackenfold ledger show --help)". They should also cover `--campaign= add Dov --level 1`, where the message starts "--campaign: the file name is empty". A later non-empty value still overrides an earlier empty one, since the check looks at the final path.